The MFD page test fixture always draws into a fixed 300 x 300 picture, so a page whose golden picture has a different size cannot be tested. Pages that draw circles, dials or rotated symbols also need the sine tables ready before drawing. Tests should be able to pick the picture size and draw such pages correctly.

PageFixture declares W and H as static constexpr 300, so every page test renders and compares at 300 x 300. Some MFD pages probably need a different canvas to match their golden pictures. I'll make W and H ordinary members that default to 300, so a derived test can assign other values in its constructor or before SetUp runs, and the buffer and viewport are built from them. A template parameter would also work, but plain members keep the fixture simple for the usual 300 x 300 case. Anything that uses W or H as a compile-time constant, such as an array size or a static_assert, still needs a look.

The drawing code for circles, dials and turned symbols reads the sine tables. Nothing in SetUp builds them today, so I'll call BuildSineTables from SetUp, pulling in core/fixmath.h. A test should render a page at a non-default size and one page with a dial, and check both against their golden pictures.